Several source files in the ODBC layer do not follow the project's formatting rules. Some lines run past the 100-column limit, include blocks are not sorted, and wrapping and short statements are laid out inconsistently. This makes diffs noisy and reviews slower, and an automated format check would flag these files. The code should be brought into line with the configured style across the affected sources, headers and tests. Behaviour, generated SQL text and test expectations must not change at all. This is a pure layout cleanup.

Several lines in the read-statement code are longer than 100 columns. The branch of `FilterClause` taken when there is no one-shot filter is one. So is the SQL Server 6/7 condition that appears in both `WantedOptions` and `ForgetHandle`, and the `MapResult` fallback in `Refill`. `RowsPerFetch`'s extended-fetch guard, `SelectText`'s signature and the `Prepare`/`ExecutePrepared` failure returns in `ExecuteRead` are also over. `KeyRead` is a one-line function body that goes past the limit. In the include block, `platform/trim.h` sits above the `odbc/...` headers, which breaks alphabetical order. In `SelectText`, the `FileOrder` case puts a short return on its own line, while the style keeps short case labels on one line. The same kinds of drift show up in the insert, position, update and test files. One example is `conversions.h` sitting before `blob_read.h`.

The cause is simply that these files do not match the formatter's output. I want to apply the project's formatter to every affected file rather than fix the lines by hand. That makes the result reproducible, so a later format check agrees with what is committed. Hand edits would fix the worst lines but leave other small differences that the next formatter run would churn again. Wrapping follows the formatter's choices. Continuation conditions break after `&&` and align under the opening parenthesis. Long calls break after a comma, with the rest aligned to the first argument. Single-statement `if` bodies move to an indented next line without braces, which keeps them as the same single statement.

A few edge cases need attention. Sorting includes can expose a header that quietly depends on another one being included first. Moving `platform/trim.h` after the odbc headers, and swapping `conversions.h` with `blob_read.h`, should be harmless, but the build has to confirm it. In the test file, the blank line between the gtest and `sqlext.h` includes is dropped, so they become one sorted block. Gtest already sorts first, so their order stays the same. The Czech sample string in the test is built from adjacent literals split around hex escapes. The formatter breaks it one fragment per line, and the boundaries between literals must stay exactly where they are. A hex escape directly followed by a hex-digit character would otherwise be read as a different byte. I need to check that no fragments are merged.

The header declaration of `SelectText` must be wrapped the same way as its definition so the two stay visibly in step. The signature itself does not change. The same goes for anything in the position-decoding and update code whose expressions are only re-wrapped. The ternary inside `TraceDetail` keeps both message texts unchanged. The `memcmp` in `ChangedOnServer` and the `WhereOfImage` concatenation only move to new lines. Other files in the layer may need the same pass, and I still need to check them with the formatter rather than assume they are clean.

Nothing semantic should move. Every string literal that makes up SQL text has to stay byte-identical. That includes "WHERE", " ORDER BY ", the `FilterClause` parenthesisation and the test's expected `SELECT`/`DELETE` texts. Otherwise tests that compare traced SQL would break for reasons unrelated to logic.

For verification, the whole project should build and the existing test suite should pass unchanged, since no test expectation is edited. The useful extra guard is a formatter check in dry-run mode over these files, which should report no differences. That is what keeps the style from drifting again. No new behavioural test is needed because behaviour does not change.